The netconfig tests, like the diagnostics tests beside them, carry their own hand-typed copies of networksetup output as string constants: a proxy that was never set, a proxy switched on at 127.0.0.1:7890, and an auto proxy that was never set. Each test file holds its own copy, and the copies can drift apart or away from what the tool really prints. I want this canned tool output to come from one shared set of sample outputs that every test reads. Each sample should then be written down once, and the tests should agree on what a real Mac answers.

Right now the netconfig test declares kNeverSet, kOn7890 and kNoAuto in its anonymous namespace. These are literal strings for `networksetup -get…proxy` output. The proxyState data rows and serviceNameWithQuoteIsOneWord feed them into scriptService, which answers the queries for the web, secure web, socks, auto proxy and bypass domains in order. The diagnostics tests keep their own near-identical constants (kProxyNeverSet, kAutoNeverSet, and a format string inside proxyOn). So the same tool answer is spelled out in at least two places. Nothing ties either copy to real output, and nothing keeps the two in step.

The fix is to keep each sample as a file of real tool output in a test data folder. The tests then load it through a small helper from the shared test support code, testData("networksetup/…"). In this file that means three samples: proxy-never-set.txt, proxy-on-7890.txt and autoproxy-never-set.txt. I could have moved the constants into a shared header instead. A file, though, can be pasted straight from a terminal and diffed against a new capture. I drop the local constants rather than aliasing them, so there is one name per sample. kNoBypass stays local, because the diagnostics side builds its bypass message per service and this one only needs the Wi-Fi wording. The hand-written rows that exist to test odd shapes also stay inline. Those are the switched-off-after-use row with stale host and port, the 10.0.0.x rows, and the PAC with a null URL. They describe made-up states, not captured ones, and their point is visible right in the row.

The samples must match the old strings byte for byte, including the trailing newline and the "Authenticated Proxy Enabled: 0" line. Otherwise the parser-facing expectations shift quietly. For example, the bypass column still expects "There aren't any bypass domains set on Wi-Fi." and the socks row expects "SOCKS 127.0.0.1:7890". The helper should probably fail loudly if a file is missing, so a bad path can't turn into an empty string that simply looks like a never-set proxy. The diagnostics side builds proxyOn by replacing "127.0.0.1" and "7890" in the on-7890 sample. That depends on those substrings showing up only once in the file, which is worth keeping in mind if the sample ever grows.

The other test files move to the same source. The diagnostics run test reads its route, hardware-port, service and ps output from files instead of the char arrays. The check-proxy test stops going through DiagnosticsRun with a scripted runner and calls decideProxy on the context directly. The shared finding-check header picks up the testdata include and an outlineWithFixes helper in place of sorted and fixCommands. In this file I only need the new include and the rewritten rows. The build or resource setup also has to ship the data folder to where the helper looks, and that still needs a look.

As for what the tests should pin down: every existing row should give exactly the same enabled flag, kinds, value, PAC URL and bypass list as before. serviceNameWithQuoteIsOneWord should still see enabled with the quoted service 'Bob'\''s LAN' and every scripted command consumed. That shows the move changed where the samples come from, not what they say.